The replay file reader does its own low-level POSIX work: it opens the file, checks with fstat that it is a regular file within the size limit, reads in a loop that retries on EINTR, and rewinds with lseek. The shared file-reading code already owns this knowledge, and that code is moving to the platform layer. Replay storage should stop touching descriptors directly. It should still read large replays in parts from the start, still refuse the same files with the same Czech reasons, and still enforce the size limit on files that grow during the read.

Today ReadReplayFile opens the path with OpenToRead into a FileDescriptor. If the open fails, it falls back to ReadRegularFile so the failure gets classified the same way as for every data file. If fstat fails, the mode is not S_ISREG, or st_size is over kMaxReplayFileSize, it calls ReadRegularFile again and turns an otherwise successful result into ReadFailure::NotAFile. After that it hands the raw fd to FileSource. FileSource calls ::read directly, retries on EINTR, counts the bytes read against kMaxReplayFileSize, and rewinds with ::lseek. The replay module therefore includes fcntl, sys/stat and unistd and duplicates descriptor handling that belongs with the other file code.

The file_reading header is moving from game/contract to platform, and I want the descriptor details to live there too. I'll give it a FileReader class. Its constructor does the open and the checks, and it records any failure, with the same kinds as ReadRegularFile, in an Opened() FileRead whose Bytes are cleared. Read returns the count, 0 at the end, or -1 with errno set, and it handles the EINTR retry inside. Rewind returns a bool, false with errno set on failure. The destructor closes the descriptor. That is a plain ::close in place of the FileDescriptor wrapper, and it is probably fine because nothing checks close on a read-only file. I could have moved only the open-and-check step and still passed an int around, but then FileSource would keep calling ::read and ::lseek itself, and the POSIX headers would stay in replay storage.

FileSource then holds a FileReader reference instead of an int. Its Read still checks for a negative result and throws a Refusal built from ReadProblem(errno). That only works if FileReader::Read leaves errno untouched after a failing ::read, and it does, because it returns straight away. The limit check on the running read_ total stays in FileSource. That check is what stops a file that grows after the stat, so it must not be lost, since the constructor's size check covers only the moment of opening. Rewind throws the same way when the reader says false, and it resets read_ to 0.

ReadReplayFile becomes: construct a FileReader, return DescribeReadFailure(in.Opened()) if it is not Ok, otherwise wrap it in a FileSource and parse. The reader lives on the stack for the whole parse, so the reference stays valid. Every other user of file_reading.h, the sound, sprite and other loaders, needs its include path updated to platform/. The fd-level includes and the file_descriptor.h include can be dropped from this file.

Tests should pin these behaviours: a missing file, a directory and an oversized file each give the same Czech messages as before; an ordinary replay still parses through the Read loop and any Rewind; and a read whose running total passes kMaxReplayFileSize is refused with "soubor je příliš velký: nejvýše …" even when the file was within the limit at open.